The service's ORB accepts GIOP messages of any size, so one oversized request can exhaust memory before anything rejects it. Incoming messages should be capped at the configured maximum message size in megabytes. If that cap cannot be enforced, startup should fail with a clear error instead of running unprotected.

The Service constructor builds the store and WellData, then calls impl.startOrb(options) and createObjects. Nothing limits how large an incoming GIOP message may be. The options already carry maxMessageMb, so the limit belongs just before the ORB starts. That way every connection the ORB opens is covered from the first accept, and no request can slip in before the guard is in place. I convert megabytes to bytes with unsigned long arithmetic (1024UL) to keep the multiplication from overflowing int. The guard lives in its own net module. It returns an empty string on success and a reason otherwise, and I wrap that reason in a StartError, like the existing store-open failure.

Refusing to start is deliberate. Logging a warning and carrying on would leave the service exposed without anyone noticing. I still need to check what maxMessageMb of zero means to the guard. Tests should pin down that a message over the limit is rejected while one under it goes through. They should also check that a guard failure makes the constructor throw StartError with the "cannot guard the ORB's connections" prefix.